When the store refuses to save something the user made (a highlight, a note, a text box, a fill-in answer), the user is never told. Only the host hears of it, and the content appears kept. The reader should tell the user, so they know their work is not being kept.

Right now each place that writes user content handles a failed write on its own. TextAnnotationRoad and NoteRoad log to LectoroDebugLog. InteractiveAnswers just discards the result with (void)stored. The store reports the failure to the host's problem handler, but nothing reaches the person reading. I want one helper next to themeOf in the ReaderContext source. It takes the context and the base::Result<void> of the write, and if the write failed and the context has a controller, it calls controller->didFailToStoreUserContent with the error. Putting it in one place keeps every road from reaching into the controller itself. The null check covers contexts that have no controller. Probably the highlight road needs the same call too.

The controller, not the helper, has to decide how often to show the alert. The launcher test expects two refused highlights to tell the user only once, so didFailToStoreUserContent must remember that it has already alerted. Tests should check that a fresh store that saves fine shows no alert, and that a read-only folder shows exactly one alert even after several refused saves.